When another program holds today's business-log day file past the lock-wait bound, the `intents` listing waits that bound more than once. It waits while reading the open entries, and again when it goes on to write the completion of an entry a proof has settled. An operator running the listing against a busy log sits through several full waits before seeing an answer that could come after one. The listing should wait for a held file only once per reading. It should still name the file, say that another program holds it, list the proven entry as closable, and exit 1.

In `scanFolder`, each day file that needs a look goes through `refresh`, possibly across several reader threads, each with its own `Room`. Inside `refresh`, `businesslog::lockWithin(fd, LOCK_SH)` waits up to the bound. If it fails, `refresh` resets the `DayFile`, records the "另一程序占用该文件，已等待N秒" error and moves on. That failure stays local to the `DayFile`. Nothing tells the business log that the bound has already been spent on this file. So the write that follows in the same reading, the completion of a proven entry appended to today's file, probably waits the whole bound again. The error has already been reported, so the second wait is pure delay.

`businesslog::waitedInVain()` looks like the way to record that. The question is where to call it. The readers run in parallel, and I'm not sure whether what `waitedInVain` records is kept per thread. If it is, calling it on a worker thread would leave the scanning thread, which goes on to write, still willing to wait. So I want `refresh` to raise a flag when the lock fails, and `scanFolder` to call `waitedInVain()` once, after the readers finish, on its own thread. The flag must be a `std::atomic<bool>` because several readers can set it at once. The alternatives the code suggests are worse. A `refresh` return value already means "looked", and the `looked` vector tests for 1. A flag kept in each `Room` would have to be OR-ed together afterwards. One shared atomic passed by reference is simpler.

Several held files still lead to a single `waitedInVain()` call, which is fine. The non-Unix branch takes no lock, so it only needs `Q_UNUSED(heldPastBound)`. Every caller of `refresh` has to pass the flag. Elsewhere, the listing itself is moving to a single reading of the log: the host resolves `kvListOpenEntries` and falls back to `journal::rescanAll()`. Proofs also read from that one reading. Otherwise a proof could reread the held file and wait a second time anyway.

A host-level test should pin this down. It takes an exclusive lock on today's file with `flock`, shortens the bound through `KV_LOG_LOCK_WAIT_MS`, and puts yesterday's intents in the log with one settled by a later registration. It then checks that `intents` exits 1, names the file with the "已等待3秒" message, and lists the proven entry as closable. It should also check that the elapsed time stays below two bounds.